The library's header says calls are not synchronised and only one call may be made at a time. That blocks hosts from converting or inspecting several files in parallel from worker threads. We want concurrent calls on separate files to be supported and documented. The header should also state clearly which state is shared across threads, how error text behaves per thread, and what a progress callback may and may not do.

The header comment today tells callers to make one call into the library at a time. The comment on MPG_GetErrorText says that for FFmpeg codes the returned pointer stays valid only until the next call that formats one. That implies a single shared buffer, which two threads would overwrite under each other. To allow calls on several threads, each working on its own files, the formatted error text probably has to live in thread-local storage. The documented lifetime then becomes "until the same thread's next MPG_GetErrorText call, or until that thread exits." MPG_SetPercent100 stays a process-wide setting, and I say so explicitly rather than making it per thread. It is a configuration value, not per-job state, so changing it mid-run from another thread affects everyone, and the text should admit that.

Progress callbacks need rules too. They run on the calling thread. Re-entering the library from inside one, or throwing through the C boundary, is not supported, so I state both. The implementation still needs a look for any other shared mutable state, such as global FFmpeg setup or static buffers, that would break concurrent use. A test should run two conversions on different threads at once and check that both outputs are valid. It should also check that error text fetched on one thread is not clobbered by a different code formatted on another.